FireRed and LeafGreen ROMs are not recognised. Their header shows the raw game code (for example "BPRE") instead of a language name, and the starter lookup never treats them as our games. Both games should be named in every language, like Ruby, Sapphire and Emerald. Known-build data should live in one place, so header reading and the starter finder cannot disagree about a release.

Today the header code holds its own lists. Ruby, Sapphire and Emerald are prefixes "AXV", "AXP" and "BPE", and Ruby and Sapphire alone may use known tables. Separately there is an eight-entry table of releases, keyed by title, language name ("Englisch"/"Japanisch") and revision. The starter finder keeps a second table of builds with the same keys and guesses a game code from the title. Adding FireRed and LeafGreen would mean editing both tables and both lists. So I want one description per game, found from the game code, that lists its builds. The header then returns the matching build instead of a bare offset. I match the language by the code's last letter rather than by its name, so the `english`/`japanese` constants can go; I still need to check for other users. I replace `is_ruby_or_sapphire` with a per-game flag saying whether known tables stand.

`language_name` now reads `back()`. It relies on the game lookup rejecting codes of the wrong length, and that needs a look. Tests should pin down several cases. FireRed and LeafGreen should be named in English, Japanese, German and Spanish but get no table. An unknown letter like "AXVX" should stay as read. An Emerald code under a Ruby title should get no Ruby table. The "other code" case has to move off "BPRE" to something like "AGSE".